Our VST3 plug-in instances can crash or race when the host does several things at once. The 20 ms idle timer starts in the constructor, so another instance's editor ticking the module's timers on the UI thread can reach a half-built instance. On teardown, a tick can still read members of the plug-in class after they are gone. A host saving state on one thread while restoring on another can get a mixed state. A restore off the main thread touches the editor directly. All of these need to be safe.

Today IPlugVST3Core's constructor calls CreateTimer, and only IPlugAPIBaseCore's destructor stops it. That base destructor runs after the derived plug-in class, such as Brimvale with its meter sender and editor, has already destroyed its members. A tick running on the UI thread can land in either gap. So I want starting and stopping to be explicit. CreateTimer moves to initialize, once the instance is complete. A new StopTimer goes in terminate, and also first thing in Brimvale's destructor. The base destructor keeps calling it for plug-ins whose ticks touch nothing of their own. Stopping has to mean that no tick is running or will run afterwards, whichever thread ticked it, so the header comment should promise that.

State restore is the other half. UnserializeParams calls OnParamReset(kPresetRecall) on the delegate, and setState and RestorePreset call OnRestoreState. Both reach the editor on whatever thread the host used. I'll route these through two protected virtuals in IPluginBaseCore, OnParamValuesRestored and OnStateRestored. Their defaults keep the current behaviour. IPlugAPIBaseCore overrides them to do the plug-in side at once: OnParamChange with kPresetRecall for each parameter. It then sets an atomic flag, and OnTimer later plays back OnParamChangeUI and OnRestoreState on the main thread. With atomic flags, several restores between two ticks collapse into one editor refresh, which is fine.

To keep save and restore from interleaving, I'll add a recursive StateMutex. It is held in getState, in setState around UnserializeState, and in RestorePreset. It is recursive because a recall may save first, and the audio thread never takes it. setState should only take it after the bypass read. Tests should check that a restore produces only the plug-in-side events until the first tick. After that tick the UI events and then idle should follow, and a preset restore should yield "restore" before "idle".